The tests have no way to move the player's bomb point with the level-bombing target tweak in the additional options dialog. That leaves the tweaked bomb point unchecked by both the golden missions and the Create Mission sweep. We want tests that can drag the tweak's dot to a chosen spot and check the mission that results.

The support header has helpers that lay out a mission in the quick-mission window, such as LayOutStationaryMission. Nothing there acts on the target tweak in fmAddOptions. The tweak is a dot, shpTargetDot, that the user presses and drags, so a test needs the same mouse sequence a user makes. That means a left-button press on the dot, then a mouse move and a mouse release on the options form at the target point in twips. I press at (75, 75) on the dot itself. Those coordinates are presumably relative to the shape and are meant to land inside it, which is worth checking against the dot's size.

Putting this in one shared inline helper lets both callers reuse it. The golden case drags to (2030, 4630). The Create Mission sweep drags to (1800, 4000) whenever chkPlyrBomb is ticked. The helper stays a plain drag with no conversion, so each caller owns its meaning in metres. The golden file tweak_individual_normandy.mis should pin down the moved bomb point's position.